When the program is installed rather than run from its build or unpacked folder, it still looks for its database and related files next to the executable, which is the wrong place for per-user data and typically not writable. It should instead keep the user's database in the user's data folder. On the very first start, when nothing exists there yet, the user should get an empty database so they can enter a first company immediately. The desktop shell should also show the program's proper icon and associate its windows with its desktop entry.

Right now `Application::run` builds `Tfm_Deska` with `QCoreApplication::applicationDirPath()`, so the base directory is always the executable's folder. That works for a portable copy, but an installed program ends up pointed at a system location where the user's database doesn't belong. I'll ask `DatabaseLocation::forThisProgram()` for the location once, early in `run`, and pass its `baseDirectory` to `Tfm_Deska` instead of the executable path.

When the location kind is `UserData` and the database file doesn't exist yet, I'll create an empty one with `schema::createDatabase` before `TDM` is set up, so the data module opens a valid file. For any other kind, or when the file is already there, I'll leave it untouched. That way a portable layout never gets a database silently made beside the executable, and an existing user database is never overwritten. If creation throws `data::DbError`, I'll report it through `ui::showErrorReport` and carry on instead of aborting, so the usual connection error path can still tell the user what's wrong.

The init-db tool currently creates the parent folder itself with `QDir().mkpath` before `initdb::buildDatabase`. Since the user data folder probably doesn't exist on a first run either, folder creation belongs in the shared creation code. I'm taking the `mkpath` step out of the tool, which means I need to check that the shared builder really creates the parent folder, otherwise the tool loses that behaviour. While I'm in the constructor I'll also set the desktop file name and window icon. A test should pin down that a missing user-data database gets created, an existing one is left alone, and a non-user-data location never triggers creation.